The simulator's command line keeps its own journal writer, separate from the one the platform layer uses for the simulated PC. The program name and the choice of PC are handled apart from everything else that writes the journal. Also, `dock set key=` only removes a key in some cases; otherwise it leaves the key stored with an empty value. Journal lines should come from the same place as all other journal output, and clearing a key should always remove it.

Right now `DockSet` and `Plug` call `Journal(pc, kProgram, ...)`. That is a helper in the PC-files code that formats its own timestamp line and appends to `pc.JournalPath()`. The platform layer already has a journal for the PC named by ZENTOR_SIM_ROOT, and `Pc::FromEnvironment` is moving to `plat::sim::Root()`, so the CLI and the platform agree on which PC they mean. I'll call `plat::sim::Journal(text)` and drop the `kProgram` constant, since the program prefix becomes the platform's job. It no longer takes the `Pc`, so it writes to the environment's PC. That matches only as long as every caller builds its `Pc` from `FromEnvironment`, which I still need to check.

In `DockSet` the erase test is narrow: the value must be empty, the key must already hold a non-empty value, and the key must contain a dot. A plain key such as "Attached" given an empty value gets `Set(key, "")`, leaving an empty entry behind. I'll make any empty value erase the key. The attach check on `wasAttached` and `Flag("Attached")` stays as it is, so clearing "Attached" never triggers a restart. Tests should cover: an empty value removes both dotted and plain keys; clearing a key that is not there does no harm; each setting still gets one journal line in the expected format.